When tecctl sets several values through a window that is already serving the port, and the controller refuses one of them part-way, tecctl reports only a failure. It does not say which assignments the controller already took. Run directly against the port, tecctl does say what was taken. The served path should behave the same way: report the accepted values, still exit with the failure code, and leave the refused value untouched. Otherwise a user cannot tell what state the controller is in.

In Set, tecctl posts all assignments to the controller's /set endpoint. On any status other than 200 it goes straight to Failed with "write" and never calls EmitWritten. So when the server applies alarm-high and then the controller refuses sv, the client prints nothing about alarm-high, even though it has been written. As I understand it, the server signals a part-way refusal with a 502 whose body still carries a "written" object. I want to keep Failed as the outcome, so the exit code stays a failure. Before that, when the status is 502 and "written" is an object, I call EmitWritten with the same body and served flag the success path uses. I check the shape of the body rather than printing on any error, because other refusals, such as a bad request or a busy port, carry no written set and must not print stale or empty output. I should confirm that the server side really puts "written" into its 502 reply; that probably needs a look or a matching change.

The test in ServeNote starts tecsim with 0x002D set to 500 so the controller refuses any set value above 50.0. It then runs "set alarm-high=60 sv=55" through the served port and pins down four things. The exit code is 5. The output names alarm-high but has no "sv " line. The window's alarm-high reads 60. Its sv stays at 33.5.